A variable set to an empty value, such as TEMP=, is treated as set. Its empty string then gets used as a folder name, so the root folder can end up as the temporary folder. Windows has no empty variables, because "NAME=" removes one. An empty value should count as not set, both for the exact name and for other spellings of it.

Today FindEnv returns whatever std::getenv gives for the exact name. Failing that, it walks environ and returns the text after '=' for the first entry whose name matches through SameName. Neither path checks for an empty value. So after TEMP= the caller gets "" back. Callers that build a temporary folder from it, and probably GetTempFileNameW through its folder, would then join names onto the root. On Windows that cannot happen, since assigning an empty value deletes the variable. The fix belongs in the lookup, not in each caller.

I am changing the lookup, not the setter. Other code may already hold empty entries in environ, and POSIX allows them. The exact lookup now requires a non-empty value. The environ scan skips entries with nothing after '='. This means an empty exact TEMP falls through to a non-empty entry with another spelling, which seems right, since an empty value is no variable. A test should set TEMP= and check that the temporary folder is not the root, and that lookup under any spelling reports none.